When the program ends in the middle of emptying the Trash, the space it reports as freed can fall short of what actually left the disk. The removal is stopped and what it has reported so far is booked at once. But the remover may be partway through an entry: its name is already gone and its contents are still being unlinked. That entry is then never counted. The ending should wait briefly for each stopped remover to finish what it is doing, and only then book what it freed. It must not hang on a disk that does not answer.

Today `cutEmptying` stops every unsettled run's progress and then immediately reads `freed()` and books it. The removers in `TrashActions` run on the queue. In `emptyTrash` the remover calls `removeTrashContents` with the progress, and in `emptyItems` it calls `TrashPurger::purge`. Stopping only asks them to end early, so one may still be inside an entry whose name has already vanished from the folder. Nothing lets the model know when the remover has really let go. Whatever the entry frees after the booking is lost. A large file can take a while to unlink, which makes this window real.

The model side gets a bounded wait on the progress, `waitUntilStopped(deadline)`, with one shared deadline of `removersStopLimit` for all runs. For that wait to mean anything, the remover has to announce on the same progress object when it begins and when it ends. I wrap each removal call in a small RAII guard, `RemoverAtWork`, which calls `begin()` on construction and `end()` on destruction. That way `end()` fires even if the removal throws, and the guard does nothing when no progress is given. I scope it in an immediately-invoked lambda so it ends right after the removal returns, before the outcome is built, the sound is posted or the completion runs. In `emptyTrash` I call `locations()` outside the guarded span, so only the removal itself counts as being at work. The interface comment on `emptyTrash` should say that the remover begins and ends on the progress, and `emptyItems` refers back to it.

Tests should pin down two cases. First, a real remover over a temporary Trash holding several large files, cut while an entry is being unlinked. The booked bytes should equal the drop in space inside the files folder, and a later booking should not change that figure. Second, a fake remover that has begun and never ends. The cut should still return after the limit, the progress should be stopped, and only what was reported should be booked.